Pictures read ahead at start and pictures loaded later should be read by the same rule. Today a BMP that is not a plain 24-bit one comes back empty from read-ahead and gets read again on the main path. Odd paths may also pick the wrong format.

Right now each path picks its own reader. The read-ahead thread takes the suffix as whatever follows the path's last dot. It then uses only ReadPlainBmp for "bmp" and Decode for anything else. So a BMP that ReadPlainBmp rejects hands TakeReadAhead a null image. LoadPicture then calls ReadPlainBmp again, which fails again, before falling back to ReadImageAs. The suffix rules also differ. A path with no dot, or a dot only in a directory name, gives the thread a nonsense format, while LoadPicture uses QFileInfo's suffix.

I'll put the rule in one function, ReadAsNamed, declared in the header so both callers use it. It takes the suffix from QFileInfo, tries ReadPlainBmp for "bmp", and falls through to Decode when that gives a null image. It calls Decode rather than ReadImageAs, because the header describes ReadImageAs as sharing compiled-in pictures, and this function must run on any thread. LoadPicture then uses ReadAsNamed for both steps. The header comment for ReadAhead should now point to it. Tests should check three things: a non-24-bit BMP comes back non-null from TakeReadAhead, a directory with a dot in its name still gets the right format, and a bad file still gives a null image.